Starting the window (the application mode) on a machine with no display makes Qt abort the process, often leaving a core dump and no clear explanation. A person who runs it over SSH, or from a headless box, should instead get one plain line saying the window cannot be opened and why, plus a pointer to `quelmar --help` for the command-line modes, and a nonzero exit. Separately, a termination signal while firmware is being flashed should not kill the app mid-write. The quit should wait until the image has been written and verified.

Today `application` builds argv, constructs a `QApplication` directly and goes on to set up the model and window. When no platform plugin can connect, Qt reports a fatal message and calls abort(), so the user sees Qt's multi-line plugin diagnostics and a crash instead of a reason. I want two layers. First, a cheap early check: if none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set to a non-empty value, print "Cannot open the window: no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" with the help hint and return 1 before touching Qt. An explicitly chosen platform is respected, because offscreen or another plugin may be intended.

Second, the check can pass while the display is still unreachable, for example when DISPLAY points at a dead server. For that I install a message handler only around the `QApplication` constructor and restore the previous one right after, so normal logging later is untouched. Non-fatal messages from `qt.qpa` categories are not printed. I keep their first line as the platform's own reason, because it is usually more specific than the fatal text. Other messages are forwarded formatted to stderr. On `QtFatalMsg` I print one line with that stored reason (or the fatal message's first line) and call `std::_Exit(1)`. I use `_Exit` rather than returning because returning from a fatal handler lets Qt abort anyway. `_Exit` also skips destructors and atexit work in a half-built state. A global `QString` for the reason is acceptable here since construction is single-threaded.

For signals, the controller probably gains `quitWhenSafe`, which quits at once when not flashing and otherwise defers until `flashing` turns false. The other files suggest this. In this file I only need a `QuitSignals` object living for the event loop, with its `received` connected to `AppModel::quitWhenSafe`. The `Setup` struct has moved to `AppModelSetup.h`, so I include that, plus `<cstdio>`/`<cstdlib>` for `fprintf`, `getenv` and `_Exit`.

Tests should pin down the following. With all three variables unset, the mode returns 1 and prints exactly the no-display line with the hint. An empty string counts as unset. Setting `QT_QPA_PLATFORM` alone skips the early exit. A bogus DISPLAY yields a single "Cannot open the window:" line and exit status 1, not an abort. The handler is restored after construction. A signal while idle quits, and a signal during a flash quits only once flashing has ended.